Each test that compiles a TeX document repeats the same shell invocation of a TeX engine in batch mode with halt-on-error, then checks that the output does not begin with "FAILED". The repetition is noisy and easy to get slightly wrong. Compiling and failing on error should be a single, uniform helper call across the tests.

In this fixture's suite setup I write two variants of the document, "streams" and "open" (the latter with \pdfobjcompresslevel=0). I run pdflatex on each twice so the references resolve. Each run builds the command string by hand, calls testsupport::RunIn on *dir_, and asserts that the output does not start with "FAILED". The other tests that run tex, latex or pdftex copy this same pair of lines. I am folding them into a shared testsupport::RunTexProgram that takes a directory path, a program name and, optionally, a job name. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Because the helper asserts inside itself, a fatal failure there only ends the helper. ASSERT_NO_FATAL_FAILURE is what stops the loop here, so the second pdflatex pass does not run on a broken first pass. Returning a string and asserting at the call site would keep the duplication this change is meant to remove. The helper probably takes a filesystem path, so I pass dir_->Path() rather than *dir_. That is worth checking against its signature. Existing tests still need to pass a failing compile on as a test failure that shows the log.